The records header mixes the model with the windows. The project, preferences and notel records live beside the running application's widgets, fonts, timers, pop-up menus and drag state. Any code that only needs the project or preferences is tied to Qt widget types and to window state. The preferences code even reaches into live windows to read their geometry when it saves. Please separate the model from the window state, so that model and preferences code, benchmarks and tests can use the project without the UI. Program behaviour must stay the same, including remembered window positions.

Today this header defines Notel, ProjectState, AppState and Preferences, and the accessors App(), Project() and Prefs(). ResetGlobalState() resets them all. AppState holds QFont, QPointer<QWidget> and QTimer, QMenu and QTextEdit pointers, drag fields, the current file and quit flags. Because of that the header has to include QFont and QPointer and forward-declare widget classes. Two fields in AppState are really project facts rather than window facts. selectedNotelId is the notel selected on the workspace. defaultThemeName is the theme a new project gets and the fallback when a project's theme is missing. The project reset reads defaultThemeName. The workspace benchmark sets the selection.

I'll move AppState into its own header, QuillmarkAppState.h, and keep only model records here. selectedNotelId and defaultThemeName move into ProjectState, so callers switch from App() to Project(). I'll also drop the Qt widget includes from this header. Geometry capture can't stay in the preferences code, because that code would then need the window pointers. Instead, the main-window module and the compilation module each capture their own window's geometry. Shutdown calls both before SavePreferences, which now only writes. A missing window keeps its stored geometry, as before. Reset splits the same way: ResetModelState() freshens the project, preferences and project listeners, and ResetGlobalState() moves to the app-state header and also resets window state.

The main window will update its title and Recent menu through project listeners rather than direct calls. Every file that used App() through this header has to include the new one. Tests should check three things: geometry still persists when a window exists and is kept when it doesn't; the selection resets to -1 on opening the main window; and a new project's theme is the default "Book".